When the floating-point ranging tables can't decide, the ranging report builds an exact tableau from scratch. It does this even when the solver already holds an exact tableau at the final basis. That repeated work is wasted and slows sensitivity output. Ranging should reuse that tableau when the caller has one. The library's internals should also live in a detail namespace.

Right now final_ranging takes only the Store. It first tries float_ranging, and if that fails it always calls exact_ranging on a freshly built ranging_tableau(s). A caller that has already solved exactly has no way to pass its tableau in, so the rebuild happens every time the float tables give up. I'll add an optional ExactTableau pointer. It is used only when non-null and at_basis is set, since a tableau that isn't at the final basis would give wrong ranges, and in that case I fall back to rebuilding. ranger gets the same pointer with a nullptr default, and out_opt gets an overload that forwards it, so existing callers keep their behaviour.

The namespace moves to zep::detail across the project, and the tests' using-declarations follow. The oracle tests should also cover ordinary two-decimal models, where the floating-point tables decide most often. That way both paths, float and exact, are judged against the oracle.